Several source files have drifted from the project's agreed formatting. Hand-wrapped calls break at different points, trailing comments are misaligned, and short statements are split inconsistently. As a result, any run of the formatter produces unrelated churn in real changes. The code should be brought into line with the formatter's output so that diffs stay focused and a formatting check can pass. Behaviour must not change.

In this file, `utf8FromWide` wraps both `WideCharToMultiByte` calls by hand, carrying `nullptr` arguments onto a continuation line. The formatter instead wants the whole call on one line after the assignment break. The `kFilters` table packs each label/pattern pair onto one line with a trailing comment. The formatter does not keep that layout: it puts each element on its own line and leaves the comment after the pattern. That reads slightly less like "pairs", but the comment above the table already says the entries come in label/pattern pairs. I would rather accept the tool's layout than fence the table off from formatting, because exemptions tend to spread. The same pass touches other files too: `MultiByteToWideChar` in `wideName`, comment alignment in `LogContact` and `kControlTable`, single-line `case` labels, a stray blank line, and short `if` bodies. It is one mechanical sweep, not separate edits.

What must not change is content. The escaped multibyte string literals in `kFilters` and the control table stay byte-for-byte identical, those in `kFilters` just moved between lines. The order of the filter entries also stays the same, so the dialog still pairs each label with its pattern. No arguments are reordered in the conversion calls. There is nothing new to unit-test. The check is that the project still builds, that rerunning the formatter changes nothing, and that the open dialog's filters and the UTF-8 conversion behave exactly as before.